Converting narrow text to the shell's wide text goes through the system ANSI code page, and it returns nothing at all when that conversion fails. The shell then gets different text than the rest of the program would produce, or an empty path. Shell text should be converted the same way as other narrow text, with every byte kept.

Right now shellText calls MultiByteToWideChar twice with CP_ACP and MB_PRECOMPOSED. The first call sizes the buffer and the second fills it, then the terminator is trimmed. If either call reports zero or less, the function gives back an empty string. So the result depends on the machine's ANSI code page, and any failure throws away the whole path instead of degrading one character. The project already has WideFromNarrow, which the header describes as keeping every byte. Routing through it makes shell paths match the program's other narrow-to-wide conversions, and it is simpler than adding a fallback to the hand-rolled code.

Passing text.c_str() means conversion still stops at the first NUL, the same as the old length of -1, so the header should say that outright. It should also drop the "empty when it cannot be converted" promise. The "no 260-character limit" wording stays. I need to check callers that treated an empty result as a conversion failure, because that signal goes away. A test should pin three things: bytes that don't map in the ANSI code page give the same output as WideFromNarrow, text with an embedded NUL is cut at that NUL, and empty input gives empty output.